When a symbolic-mapping class's layer is removed from the project while its capture tool is active, switching to another map tool can hand the deleted layer back to the canvas as its current layer. The canvas should never be left pointing at a layer that no longer exists.

Right now VTQgisCaptureMapTool keeps its own QPointer target, and setTargetLayer also passes the layer on to QgsMapToolDigitizeFeature::setLayer. QGIS keeps that layer, and the layer that was current before it, as plain pointers. When the tool is deactivated it uses them again, probably to restore the previous current layer. If the class's layer has been removed in the meantime, those pointers dangle. The QPointer guards only my own copy, not QGIS's. My fix is to stop calling setLayer. The activation already makes the class's layer current, so cadCanvasReleaseEvent and digitized can use currentVectorLayer() instead. targetLayer, setTargetLayer, m_target and the call in retarget all go away. The class comment should explain why setLayer is avoided.

The test activates "1101[Well]" and checks that Wells is the canvas's current layer. It then removes Wells from QgsProject and switches to a QgsMapToolPan. The check compares the current layer's address against the one saved beforehand, and does so as an integer, because the object is gone and must not be dereferenced. destroyHost moves out of line in the fixture, which is a side change.